Failure reporting for a failed file call accepts only the exclusive archive file type. Source files read during a save no longer use that type, so their read errors cannot go through the same path. Any platform file's failure should report the same way.

Right now fileFailure takes a const platform::ExclusiveFile& only to call lastSystemError() on it. The source reader and the save's open probe now use a separate read-only, reader-sharing file type. Passing that type would mean a second overload or a template, and it would tie this module to every platform file class. The function only ever needs the error number, so I am changing the parameter to an int systemError. That lets me drop the exclusive_file.h include here and the forward declaration of ExclusiveFile in the header. The behaviour stays the same. A nonzero error goes to systemFailure. A zero error becomes READ_ERROR for Operation::READ and WRITE_ERROR for anything else, which covers a read that met the end of the file early.

Each caller now passes file.lastSystemError() itself. That means GrfArchive::failIo, the failOnFile lambda in writeFileTable, and SourceReader::read. The header comment should say the caller supplies lastSystemError(). A test should pin down two cases. A short read with no system error gives READ_ERROR, and a real errno goes through the systemFailure mapping.